The OBJ loader source currently does two jobs: it reads OBJ geometry, and it also holds the whole MTL material reader along with the small helpers both rely on. These are the upper-case, code page 1251 to UTF-8 name conversion, resolving a file named in the model against the model's folder, the existing-file check, and the element count ceiling. I want material reading and those shared helpers split out so other model code can reuse them without going through the OBJ reader. `ReadMTLText` and `ReadOBJText` must behave exactly as they do today, including their limits and error messages.

Today everything for OBJ and MTL text sits in one anonymous namespace. `modelName` trims, upper-cases and converts a written name from 1251 to UTF-8. `resolveBeside` turns backslashes into slashes and resolves a relative name against the model's folder, or resolves it on its own when the folder is empty or the name starts with '/'. `isExistingFile` checks for a regular file. `kMaxCount` is the int32 maximum minus one. `MtlReader` uses all of these, and so does `ObjReader` for its vertex, normal, texture coordinate, group, face and corner limits. The same file also defines `ReadMTLText` next to `ReadOBJText`.

The problem is coupling. None of these helpers is specific to OBJ, yet they can only be reached from inside this translation unit. Any other model code that wants the same naming rules or file resolution would have to copy them, and copies drift. Two separate definitions of how a texture name is upper-cased or where a map file is looked for is exactly the kind of mismatch that turns into "texture not found" bugs later.

I will move the helpers into a shared header and give the limit a name that says what it bounds, `kMaxModelCount`, with the same value. `MtlReader` and `ReadMTLText` go out of this file entirely. The OBJ reader then includes the shared header and swaps its limit checks over to the new name. I considered keeping `MtlReader` here and only exposing the helpers, but material parsing has nothing to do with OBJ geometry, and leaving it here keeps the file doing two jobs. I also considered leaving the limit as a local constant, but the MTL reader's "too many materials" check needs the same ceiling, so one shared definition is better than two.

The moved code must not change behaviour, so I have to carry it over verbatim. The details that matter are these. A single "Kd" number means grey. Two colour numbers, or none, is an error. A diffuse `map_Kd` wins over a later bump or specular map, while a later diffuse map still replaces an earlier non-diffuse one. The map name is taken from the last blank-separated field of the line. `MapPath` is left empty when the file is missing. Lines before the first "newmtl" are ignored. Materials are indexed by `MaterialCount` after the push and the increment, which suggests a leading placeholder entry that I must not disturb. The checks stay `>=` against the limit, and the corner check keeps its cast to `size_t`.

Other places need a look. `ReadMTLText` is declared somewhere, probably in the loader's header, and that declaration has to point at the new definition. The build must compile the new source. The includes this file no longer needs, such as `<limits>` and possibly `TextFields.h`, can perhaps be trimmed, but only after checking what `ObjReader` itself still uses. Any other callers of these helpers should switch to the shared header rather than keep local copies.

Tests should pin down behaviour across the move. `ReadMTLText` should still upper-case and convert material and map names. A relative map should still resolve beside the model's folder with backslashes handled. A missing map file should still leave an empty path. The grey shorthand and the diffuse-map precedence should still hold. Errors should still carry the display name and line number. On the OBJ side, existing load tests should pass unchanged. A check that the limit still equals the int32 maximum minus one would catch any accidental change to the ceiling.